When a batch of answers is collected, every element redoes the same set-up for its answer queue: the writer lookup, the book lookup and joining that book to the call. Large batches usually hold only a few queues, one per worker, so this repeated work is wasted. Each queue should be set up once per walk, and a dead worker must still raise an error rather than hang.

Right now `take_answer` does three things for every element. It calls `vr::registered_writer(queue)`, then `walk.api->find` when a writer exists, then `walk.api->join(walk.call, book)`. A batch repeats the same few queues many times, so the lookup and the join run again and again with the same arguments. I will keep a short list in `Walk` that records each queue already met along with its writer and book. A linear scan is enough here because the list stays at about one entry per worker. I prefer this to a hash map, since the recent call-record work in this area also aims to avoid allocation on each call. The lookup then happens in its own helper, and `take_answer` only reads the result.

The entry is matched by pointer, so it has to hold a reference to the queue. Otherwise the queue could be freed during the walk and a new object could take its address and match the stale entry. `take_answer` should copy the writer `Ref` and the book pointer into locals before it reads the element. The list may drop its element while we read, and a later `push_back` could move the stored entry. Errors from the writer lookup or from `join` must still return nullptr, and nothing should be cached in that case. A test should collect a batch where one worker's queue appears many times and check that every answer arrives in order. It should also check that a dead worker still raises on a repeated queue, and that a list which changes during reading does not crash.